When a selection exists, whether a press on the canvas moves the selection or starts a new one depends on the last mouse move, not on where the press lands. If the pointer jumps, with no move seen on the way or with the move still queued behind the press, the press uses the wrong choice. A press inside the selection then starts a new selection instead of lifting and dragging it. A press outside may grab the old selection. A press should always act on what is under it, so dragging a selection and starting a fresh one behave reliably.

Today the switch between the selection tool and the grabber happens only in `Screen_Canvas_MouseMove`. While `active_LASSO` holds and the tool is `TOOL_LASSO` or `TOOL_SUPERLASSO`, it asks `Mouse_Inside_Lasso` for the handle under the pointer. A result of 999 switches to `TOOL_GRABBER`, and the cursor is refreshed when the handle differs from `last_drag_handle`. With `TOOL_GRABBER` or `TOOL_TEXT2`, a result of -1 switches back to the lasso (or the super lasso when `active_SUPERLASSO`), except under `TOOL_TEXT2`. Any other tool is reported in the window title as a tool error. `Screen_Canvas_MouseDown` does none of this. It trusts whatever `drawing_TOOL` the last handled move left behind. So when the pointer arrives without a handled move at the press point, the press is interpreted against a stale position. That happens when there was no move at all, or when the move is queued together with the press.

The fix is to make the same decision at the press point before the press acts. I don't want two copies of the branch, so I'll lift it into a member, `Hover_Selection`, that takes an image point. It sets `drag_handle`, switches tools and refreshes the cursor exactly as the move handler does now. It returns true when the current tool is one of the four that may be current with a selection, and false otherwise. The move handler then keeps its tool-error report by calling it and writing the title only on false. It still records `last_drag_handle` afterwards and invalidates for the eraser as before.

In the press handler I call it first thing, guarded by `active_LASSO`, using `Screen_to_image_Coordinates` at the press position. If it handled the tool, I also copy `drag_handle` into `last_drag_handle`. That way the move that may follow, for instance the queued one, doesn't see a spurious handle change. I don't report the tool error from the press; the move path already does that. Placing the call ahead of `Clear_Status_Msg` and the rest matters, because everything after it, and whatever the press starts, must see the corrected `drawing_TOOL`. The text tool stays as it is: an outside point doesn't switch it to the lasso.

Tests should cover four cases: a press into a selection and a press out of it, each with no preceding move and with the move queued alongside the press. In each case the previous hover is on the opposite side, so the stale tool is wrong. Pressing into the selection must end with the grabber, an active drag, and the selection's corners shifted by the drag. After the drop, the picture must show the moved area. Pressing outside must end with the lasso, no drag, a new selection spanning the stroke, and an unchanged picture. In every case the history stack must still hold a single entry.